Several windows repeat the same open-or-reuse sequence by hand: find the open child, create it hidden if there is none, load it, then either show it as new or bring it to the front. The copies have already drifted apart. One of them builds a window even when one is open. One window class and its callers should share a single way to open-and-load.

In abrePara and abreForcado I look up the open frmCadParCedente with FilhaAberta, create one with Filha<frmCadParCedente>(false) if none exists, set m_forcado, call carregaPara(seqCedente), and then call MostraNovaFilha or AtivaFilha. MostraRelatorio and frmPesqBcoSac::abre carry the same steps. frmPesqBcoSac even calls Filha(false) whatever FilhaAberta returned, so the copies are not identical. The fix is to put the sequence in one helper, FilhaCarregada, probably in shared/ui/Janelas.h. It takes a loader that runs on the window before it is shown or activated. abrePara keeps its early return, where it only activates the window, and abreForcado keeps its post-load tweaks: clearing NossoNumero and disabling cmdLimpar and cmdExcluir. The per-class static Abre wrappers in frmCadSacado, frmCadTitulos and frmseriada only call Filha<T>(), so callers and tests can call Filha directly. That means adding the Janelas.h include where needed.

One edge case is ordering. The loader must run before MostraNovaFilha, so a new window never appears empty. The lambdas capture seqCedente by value, and relatorio and devolve by reference because they are moved inside, which is fine only if the helper calls the loader exactly once and right away. Tests should check that a second abrePara or abreForcado reuses the single window and reloads it, and that m_forcado reflects the last call.